The reader test for data blocks and nodes writes the bytes it builds to a temporary folder and then reopens them from disk. That means it depends on the filesystem and on the old `WriteBytes` helper for no real reason. It should feed the built bytes straight to the source stream from memory, so that the test stays self-contained while the test kit moves its file helpers around.

Today `DataBlocksReadDirectly` creates a `TempDir`. It writes `b.b` and then `n.b` to files with `WriteBytes` and calls `CSourceStream::Init` with each path. The test is about how `ReadCPODData` and `ReadNode` parse tagged blocks, so the file round trip adds nothing. It also ties the test to a helper that is being renamed to `WriteFileBytes` in the shared test kit. `CSourceStream` now has `InitFromMemory(data, size)`, and it already replaces the temp files in the `ReadsAreWholeOrNothing` test. I'll use it here for both buffers, casting `size()` to `unsigned` to match its signature. The `TempDir` then goes away.

Reusing the same stream `s` for the second buffer matters. A second init has to start over at position zero on the new bytes, which the stream test now checks for the memory case only through `Remaining()`, not `Position()`. The `Blocks` vectors stay alive for the whole test, so pointing at their data without copying is fine, assuming `InitFromMemory` does not copy. I should check that assumption. The assertions on `stride`, `meshIndex` and the rest stay as they are, so any change in their results would mean the memory path behaves differently from the file path.